The benchmark that is meant to tell us what the price history costs a hand-down no longer measures what a hand-down does. It times a bulk UPDATE wrapped in keep-before and compare-after statements, and then derives the hand-down's share by subtracting timings taken on separate runs. That derived figure is noisy, can come out undefined, and says nothing about the way the hand-down now records its history on SQLite. I want the history's cost measured on the hand-down's own repricing of the items, with and without history, and held to the same 1.5 goal.

Today the file runs two pairs. The first pair is UpdateSubLevels against a bare bulk UPDATE. The second is BM_BulkUpdateWithHistory against the same bulk UPDATE run again. BM_BulkUpdateWithHistory takes PricesBefore over the list's items, runs bulkUpdate, then records the changed rows. A third, derived figure takes the hand-down time T and the history share H, which is the with-history time minus the bare time, and reports T / (T - H) against 1.5. It gives up, returning nothing, when T is not larger than H.

That measure has two flaws. It subtracts times from different benchmarks, so noise in either one moves the result a lot, and it can fail outright. More importantly, on SQLite the repricing now gathers its changes while it writes them: the repricing function receives the item's id, cost and base price, and a Recorder writes the history in one prepared-statement pass. On SQLite the hand-down therefore no longer takes the keep-before, compare-after path. Timing that path around a bulk UPDATE measures something the hand-down does not do.

So I want to time the hand-down's item pass directly, once with history and once without, and compare the two. The pass should use the selection from itemsOfList(listId). It should read curCosto and curAliquotaIVA and write the percentage columns plus repricedAmounts. Each row should be repriced through repriceWithNumbers with the markup, 10, a unit of 1 and the default RoundingRule. I'll mirror UpdateSubLevels as closely as I can, but I still need to check that these are really the arguments it passes. The with-history run starts a Recorder and passes its changes() to repriceSelectedItems. It calls record with origin list only if the pass succeeded, then commits. The run without history passes null. The levels' part of a hand-down is the same either way, so the item pass's ratio bounds the whole hand-down's ratio from above. That makes the measure conservative: one pair with goal 1.5, and no derived figure. The old pair's goal of 2 goes away with it.

There are a few edge cases. Recorder::start can fail, for example when it falls back to PricesBefore on another engine. That failure should skip the benchmark with its own error text, not a generic one. Off SQLite, changes() is null and the Recorder keeps prices before, so a PostgreSQL run measures that path, which is also what the hand-down does there. The markup alternates between 30 and 31 so every iteration really changes prices and writes history rows. The Repricer lambda captures markup by reference, so it is rebuilt inside the loop to keep that clear. The history is still emptied before each iteration, outside the timed part, so each run starts like the day's first hand-down.

In main, the second pair becomes ItemPassWithHistory against ItemPass. The derived-ratio argument and the explicit millisecond unit are dropped from the runRatios call. I need to confirm that runRatios has an overload or defaults that accept just the pairs and scale, and what unit it then reports in. The header comment also has to describe the new measure instead of the T - H arithmetic.

The benchmark guards cost, not correctness. A test elsewhere should pin that the history rows written by gathering on SQLite match those the kept-prices path would write. That means the same ids, before and after values, and no row for an item whose cost and base price did not change.